The game offers no help when a player is stuck: nothing points out a ball that can still move. A player using a screen reader has it worse, because the two counters in the header are only numbers, and the words "Счет" and "Осталось" exist only in the header picture. A saved game opened from the desktop also has no way into the main window. Wanted: a "Подсказка" item at the end of the "?" menu, on key H, that marks a movable ball and its partner without touching the score. The counters should carry their spoken captions, and a file given at start-up should load as the load command would.

Today the main window builds the game controller, the board keys and the game-files helper, and then the records and exchange controllers. None of these can tell the player where a move is. The "?" menu ends with the checkable MnuMarks item. The counters RxLabel3 and RxLabel4 are made by makeCounter and show only their values. A sighted player reads "Счет" and "Осталось" from the header picture, but assistive software hears bare numbers. The only way to open a saved game is MnuLoadClick, which goes through the chooser in gameFiles_.

For the hint I want a separate object, hint_, built on the game controller like boardKeys_ and gameFiles_. I do not want to fold it into the form or into the game controller. The hint does two things. It marks two cells with a note, and it tells the form which ball it chose. Those fit a signal and a return value. THint::marked carries a cell and a note, and I connect it in ConnectGame to ShapeAt(cell)->SetHint(note), next to the cursor-frame connection. The shape then repaints and, when accessibility is active, announces its changed name, which now ends with the note. Show returns an optional kv::Hint. When there is one, MnuHintClick hands hint->ball to boardKeys_->PutCursor, so a keyboard player can press to move straight away. I want the frame on the suggested ball, not a new pointer in the hint object.

The edge cases sit mostly inside the hint object. During a move, or when no move is left, Show gives nothing, and the form does nothing: no cursor jump, no score change, no board change. Clearing old marks when the board changes is probably handled by marked with an empty note. I still need to confirm that in THint, because SetHint returns early only when the note is unchanged. The new action goes last in Hlp with QKeySequence(Qt::Key_H). It is wired through Connect with the same true flag the game commands use, not the false that help, about and marks use. I also need to check that keyPressEvent and the board keys never take a bare H before the action's shortcut does.

The captions are two SetAccessibleCaption calls right after the counters are made. Their text goes through QCoreApplication::translate under the kv::ui::TForm1 context like the menu strings, so a translation covers them too. They change nothing visible.

Opening a file at start-up should not grow a second loading path. OpenSavedGame only forwards the path to gameFiles_->LoadGame. That keeps the error handling and the state after loading the same as for a file picked in the chooser. I still need a look at whoever calls OpenSavedGame at start-up, and at LoadGame's contract in the game-files helper. The header needs the THint forward declaration, the hint_ member, a Hint() accessor for tests, and the new slots and MnuHint field.

Tests should pin down several things. The menu test must list MnuHint, "Подсказка", key H, after MnuMarks. Triggering the hint on a board with a move must put the board-keys cursor on the returned ball and give both marked shapes a note. Triggering it during a move, or with no move, must leave the score, the cursor and the board untouched. The counters must report "Счет" and "Осталось" in their accessible text. OpenSavedGame must leave the same game state as loading that file through the load command.